The main window's grid popup menus for books, history and readers go stale after a book or reader is saved, and they are only brought up to date when the data sets are reopened. Catalogue writes should go through one shared set of operations owned alongside the data sets, so the main window refreshes its menus whenever books or readers change.

Today the add-book dialog makes its own throwaway CatalogueOperations through CatalogueOps() in SaveCard, so nothing long-lived can announce that books or readers changed. The main window refreshes its three popup menus only in the allReopened reopen step, right after CollapseAllGroups. I'm having the data module own a single CatalogueOperations built over its connection and data sets, with its columnsChanged driving ReopenDataSets. The dialog and the main window get handed that instance instead of making their own. In the main window I'll pull the three PopupMenu_Grid*Popup calls into RefreshMenus. The reopen step then calls a small CollapseGroupsAndRefreshMenus, so both paths share one refresh.

The main window connects booksChanged and readersChanged to RefreshMenus but deliberately not columnsChanged. The data module's reopen already rebuilds the views and ends in allReopened, so connecting it here would refresh twice. SetCatalogueOperations has to cope with being called again: it disconnects whatever the previous instance had wired to this window, and it accepts null by simply stopping there. Whoever creates the main window still needs a look, to pass in dmData->Operations(), and the dialog's creator must call its setter before SaveCard can run. The layering test must let the shell include CatalogueOperations.h. A test should pin down that emitting booksChanged or readersChanged refreshes the menus, and that swapping the operations leaves no signal from the old instance reaching the window.